The unrelated-individuals EM test runs twice: once on a sample drawn from haplotypes in strong linkage disequilibrium, and once on a small hand-written one-locus sample. The one-locus case repeats what the hand-checked end-to-end one-locus runs already pin, so it is duplicate coverage that adds parameterisation noise. I want it dropped so the unit test checks only the drawn sample, with nothing that is checked today lost.

Today `UnrelatedEm` is a value-parameterised suite. A `Sample` pair holds a label and a sample-making function, and the suite is instantiated as `Samples` with `drawn` and `one_locus`, named through a lambda that returns the label. The body gets its people from `GetParam().second()`. It then writes the data file, runs the estimate and compares it against `gene_counting` and `ln_likelihood`, including the equilibrium log-likelihood. The `one_locus` sample is five genotypes over alleles 7, 9 and 11. The e2e one_locus runs are meant to cover that ground already. I still want to confirm they exercise the unrelated path with a comparable sample before I rely on them.

With only one sample left, keeping the parameterised machinery for a single value would be ceremony. So I turn it into a plain `TEST(UnrelatedEm, EstimatesMatchCounting)` that calls `drawn()` directly. I delete `one_locus`, the `Sample` alias, the `TestWithParam` class and the `INSTANTIATE_TEST_SUITE_P` block. I also need to check that the rest of the body does not call `GetParam()` anywhere else. The comment above `drawn()` currently promises "a one-locus sample", so it should instead point to the e2e one_locus runs. The full test name changes from the `Samples/…/Drawn` form to `UnrelatedEm.EstimatesMatchCounting`, so any filter or CI list naming the old form needs a look. The assertions on the drawn sample stay as they are. This is a trim, not a new check.